When Isabella accepts a merchant's offer to sell her an arm, the gold, fame and purchase count are all charged even if the bag has filled since the offer was made, so the player pays for an arm that never arrives. A full bag should refuse the deal, leaving everything unchanged.

In Settle, the buying branch already guards against the arm having left the bag, so nothing is paid then. The selling branch is the problem: it calls BagChange to add the arm and then subtracts DealPrice from Gold, adds FameDelta to Fame and counts a Buy, all without checking the result. BagChange now returns whether the piece went in and is marked nodiscard, so ignoring it no longer compiles anyway. I could ask BagFits first and then add, but adding straight away and branching on the answer does the same job here. The only steps after a failed add are the charges, so nothing has to be undone.

When the add fails, I set DealAccepted back to false and show a line from Isabella saying the bag is full. I set StoryNo to 999 so the dialogue ends, and I return before any stat moves. A test should fill the bag, accept an offer for a new arm, and check three things: gold, fame and the Buy count are unchanged, the arm is not in the bag, and the full-bag line is shown.